The ser2net wrapper carries configuration and state that nothing uses. The per-connection kick-old-user setting is never turned on by any caller. The stored copy of the connections list is never read, and the running() query is never called. This dead surface makes the class look more flexible than it is. The code should be trimmed to what is actually used, and the generated ser2net configuration must stay the same.

Today Ser2netConnection has a kickOldUser field that defaults to false. The config writer emits "kickolduser: " followed by true or false based on that field. Ser2net also copies the incoming conns into a conns_ member and has a running() accessor that checks pid_ > 0. From what I can tell, nobody reads conns_ or calls running(), and nobody sets kickOldUser. I still need to grep the rest of the project to confirm this before deleting them. If some caller does set kickOldUser or call running(), it will fail to compile, which is the signal I want. The fix is plain removal. I'll hard-code "kickolduser: false" in the YAML, drop the field, drop conns_ and the assignment in start, and drop running(). pid_, ports_ and log_ stay.

The written config keeps the same text for every existing caller, because the default was already false. Making kickolduser configurable some other way would keep unused surface, and that surface is what I'm removing. A test should check that the generated ser2net.yaml still contains "kickolduser: false", "mdns: false" and the chardelay line for each connection. Building the project with no other changes will confirm that nothing else depended on what I removed.